The command-line backup and restore, and the scripted test driver, both reach the backup code through a file-dialog service. They have to fake that service with a small class that hands back the path given on the command line. The settings file name and an out-pointer for "archive rejected" are passed along too. Messages are raised from inside the operation, so a caller cannot choose how they are shown. The scripted and headless callers should pass the archive path directly. They should get back a result they can read for the outcome, whether the archive was rejected, and the notices to show or print. Exit codes and messages should stay as they are.

Today archiveOperation builds a GivenFile whose chooseSaveFile and chooseOpenFile both return the absolute archive path. It wraps that in BackupServices together with options.settingsFileName, the optional progress and a local rejected flag, then calls BackupDatabase or RestoreDatabase with the data module. The dialog is part of the backup module's contract, so every caller without windows has to pretend to be a dialog. The test driver repeats the same trick with AnswerWith. Taking the maintenance marker and the exclusivity check are also buried inside the operation.

I am changing the contract. The caller chooses the archive, using ChooseArchive when there is a real dialog. It takes a MaintenanceAccess for the data module in Backup or Restore mode, and the operations take that access, the path and an optional OperationProgress. They return a BackupResult with outcome, archiveRejected, restartNeeded and the notices in the order they arose. I am not keeping the services struct with a path field added, because that would still mix dialog and settings concerns into a headless call. The access is scoped in its own block, so the marker is released before progress.finish() and before the notices are told. TellNotices then sends them through the installed message service, so the console still prints them while MessagesInstalled is alive. The FileDialogService include and GivenFile go away here.

The exit mapping keeps the same shape. Done returns kDone. Refused is handled in the part of the switch I am not touching. Failed falls through to kBadInput when result.archiveRejected is set and kIOFailure otherwise. A refusal now comes from the access with its own notice, so the headless path still prints it. The test driver needs the same rewrite, and the windowed caller probably does too. Tests should check that a refusal prints the notice and yields Refused. They should check that a rejected archive on restore gives kBadInput rather than kIOFailure, and that the marker is free after each run.